The lighting test for specular highlights checks only one material power, 4. If the renderer gets other exponents wrong, for example by treating the power as an integer, mishandling a power of zero, or going wrong at larger powers, the test suite still passes. I want the specular test to cover several powers with the local viewer on, each checked against a hand-computed expected brightness. The specular falloff is one of the most visible parts of fixed-function lighting, so every exponent an application might set should be pinned.

SpecularWithAndWithoutLocalViewer loops over a small table of cases, each with a localViewer flag, a specularEnable flag and an expected 8-bit value. It always sets m.Power to 4. The geometry is fixed: quad corners at (+-1, +-1, 2) and a light pointing straight into the screen. With the local viewer on, N.H comes out as 0.95302 at every corner, so the only thing the power changes is the exponent applied to that one known number. That makes the table a cheap place to add more powers, better than a separate test.

I give Case a float power field, because I want a fractional exponent, and set m.Power from it. The existing three cases keep 4. The new cases use the local viewer with specular on. Power 11 gives 0.95302^11 x 0.4, about 60.1. Power 2.5 gives about 90.4, which catches any code that rounds or truncates the exponent. Power 0 gives 102, the same as a viewer at infinity, because anything raised to the zero power is 1. That last case pins the rule that power 0 means full specular. I should check that the renderer does not special-case zero to mean no highlight. I put these numbers in the test comment next to the power-4 derivation so the expected values can be checked by hand.

The expected values are rounded to 60 and 90. I rely on Rgb8Near's tolerance to absorb the fractions, the same way 84.1 becomes 84 today. The failure message also prints the power, so a failing case can be told apart from the others.